The journal dialog filters test records by period, serial number, project, operator and verdict, but not by the test station. Two stands write into the same records database, so an engineer cannot view one stand's checks alone. The journal needs a station choice, filled from the stations already in the database, that narrows the list alone or together with the other filters.

The journal builds its filter in FilterFromControls from the serial edit, the project and operator combo boxes and the verdict box. FillChoices fills the two editable combos from FDatabase->Projects() and Operators(). The filter probably already has a Station field, since the report's FilterText is learning to print "станция …". So I add a third editable combo, cbStation, on the first filter row. It goes through the same setup loop, the same typing-timer connection and the same FillChoices loop, which now takes its items from Stations(). I reuse these loops rather than writing a separate path so the station behaves exactly like project and operator: it starts with an empty "all" entry, keeps the current text across refills, and trims what the user types.

The journal test fixture gives every fifth of the 600 records station "stand-7" and leaves the rest at the default, which the comment calls stand-3. The test checks that the combo offers three entries: all, stand-3 and stand-7. With the operator filter still set from the earlier checks, choosing stand-7 must give 40 records, the ones whose index is divisible by fifteen. After the operator is cleared it must give 120. Then I reset the station so the period checks that follow are unaffected.